When "cleanup" drops callbacks and the program subscribes again for the same kind and tracker before the queued removal has run, the new subscription answers 0 but its callable never receives any data. Only the old subscription stays in the SDK, and it points at a slot that is gone. Every callback registered in that window should receive the SDK's records as if the old one had never existed, and stream errors should do the same when several are stacked. Separately, code running inside a data callback must be able to tell that it is there, so that nothing it calls waits on a thread that may be waiting for it.

Today each sink of kinds 1 to 9 hands its dictionary to a slot only if the SDK's user data still matches it: the index, the generation and the kind. "cleanup" frees the slots and queues remove_dropped on the worker with one (kind, tracker, count) tuple per pair. That job checks has_slot, or log_callback_index for the log. If a registration made since holds the same pair, it skips the SDK removal so that the new one keeps working. That is the bug. The new registration's subscribe probably returned OK while the SDK kept the subscription it already had, whose user data carries the dropped slot's index and generation. The sinks find no live slot with that identity, so nothing is delivered.

I want remove_dropped to always take the old SDK subscription away and then subscribe again for every slot registered since, so that the SDK holds their own user data. Keeping the skip and patching the user data in place is not possible, because the SDK takes user data only at subscribe. So I replace has_slot with registered(), which collects the user data of every matching slot under the interpreter lock. For kind 0 it ignores the tracker, since the log is global. It sorts by generation so that the slots come back in the order they were registered. For stream errors the SDK keeps one node per subscription and each unsubscribe removes the newest, so the removal count becomes the dropped count plus the number found. Other kinds need one call. To share the subscribe path with py_add_callback I add subscribe_sdk, which mirrors unsubscribe_sdk: it uses the logging subscribe for kind 0 and otherwise looks the handle up through py_known_tracker. Its times parameter becomes a size_t.

There are edge cases. Between reading the slots and resubscribing, another thread may register or drop one. A registration made in that gap does its own subscribe. A slot dropped in that gap has its own cleanup job queued behind this one, and that job removes whatever is left. I probably accept this ordering because the worker runs jobs in sequence. A failed resubscribe is ignored here, as the removal status already was.

The second need is the in_sdk_callback flag. I fold both tails, the log sink's and the deliver path of kinds 1 to 9, into one hand_over that takes a slot finder. It sets a thread-local flag around the call, saving the outer value so that nested calls restore it. py_in_sdk_callback exposes the flag. The header says a thread running such a callable may be one that "terminate" waits to end, so the callers of the worker and the life cycle elsewhere need to check it. That still needs a look in the worker file.

Alongside this, call_with becomes py_call_with, declared in the header. point2, point3 and number become the header's py_point overloads and py_float. The thread-state keeper and py_enter_interpreter leave this file, and the header still declares the function, so I need to confirm its definition now lives elsewhere and keeps the same keep-until-thread-end behaviour.

A test should register a gaze callback, call "cleanup", register a new one before the worker runs the job, and check that the new callable receives samples and the old one does not. The same test should stack two stream-error callbacks and check that both receive errors in order, and a log version should replace the log callback across a cleanup. Another test should have a callback, while data is flowing, call something that would wait for the worker, and check that it does not hang.